The source-open dialog always preselects the kind saved in settings, even when the browser has a different source open. For example, a card opened at start-up is ignored if the settings say folder. On a fresh install, it also offers the card row when no card is present, which leaves OK disabled. The dialog should offer what is actually open first, and never a card row it cannot use.

Today CSourceOpenDlg::LoadSettings reads the SELECT key and picks folder, file, or card. Anything other than "FOLDER" or "FILE" falls through to the card row. The dialog has no idea what the browser has open. So a card opened at start-up gets shown as the folder row if that was saved last. With no drives present, the card row is checked and OK stays disabled. I'll give the header a way for the caller to hand over the open source's kind and path, storing them beside m_nKind. LoadSettings then prefers that kind over the ini. For an open card, it selects the matching drive in the list. If the card row would have no current drive, it falls back to the folder row. OnBrowseSource must pass the filer's m_nSourceKind and m_strSourcePath.

While I'm here, typing in a field should also choose that row, not only follow the text once the row is already chosen.

The test should pin these cases:
- new settings with no card offers the folder row;
- with two cards, the last card is selected;
- a remembered card that is missing offers the folder row;
- an open card beats a remembered folder, and its drive is selected;
- an open folder beats a remembered card.